Access specifiers in the widget helper classes of this file (PanelWidget, PaintBoxWidget, ImageWidget) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent and passes the formatter cleanly.

Each of the three local widget classes, PanelWidget, PaintBoxWidget and ImageWidget, declares its paintEvent override under a "protected:" label. That label is indented by two spaces, while the members under it use four. The formatter's configuration probably expects access specifiers at the class's own indentation level, so this file stands out and would be rewritten on the next format run. The fix is purely whitespace: I move each "protected:" to column zero and leave the member bodies and the four-space indentation untouched.

I choose this over editing the formatter settings, because the rest of the code base probably already follows the flush style, and changing the rule would churn far more files. Nothing about behaviour changes: the same overrides stay protected and the paint logic is unchanged. Other files may have the same indentation and could be worth a look. No new test is needed. Building and running the format check is enough to confirm the file is clean.